The troop's and the party's battle animations each carry their own copy of the per-frame effect logic: screen flash, target flash and shake, screen shake, and sounds on odd counters. The two copies can drift apart. I want one shared definition that both sides use, with identical behaviour on each.

TZetgMonster::UpdateFrame and TZetgPlayer::UpdateFrame both take AnimationCounter / 2 as the frame. From it they start the screen flash, read the target flash and shake, and hit each target through a local lambda. A shake of 1 shakes the target. A shake of 2 shakes the screen. Sounds play when the counter is odd. The only real difference between the two is how each picks its targets: monsters by index or all monsters, party members by index or -1. I'll put the shared part in a small step object, declared in this header next to TZetgMonster, with GR_Animation.h included for TZetAnimationGraphic and TZetAnimationFlash. Its constructor starts the screen flash. Hit takes a TZetgUnitItem so both monsters and heroes fit. Finish shakes the screen and plays the sounds.

I'm choosing this over a shared template lambda or a free function taking a target list, because target selection differs too much between the two. The call order must stay the same: screen flash, then hits, then screen shake, then sounds. I need to check that SetFlash and SetShake can be called through TZetgUnitItem. A test should check that one counter value gives the same flash, shake and sound calls for both sides, and that sounds play only on odd counters.